The icon-creation tests have grown long and repetitive. Several tests check the same paths, many assertions repeat what a neighbouring test already covers, and folder icons are built by hand with a type string in every place they are needed. This makes the file hard to read and slow to change whenever the restore behaviour moves. I want a shorter test file that still covers the same things: byte-exact link creation, each reason for missing content, folders, never replacing an existing file, failed writes and bad names, system icons, and the all-users dialog.

Today each behaviour gets its own test, and most tests also assert things that are incidental to them. The link test sets FileType to "FILELINK" even though the content is what matters. It checks refreshCount and the size of currentIcons on top of the last entry's name. A separate test writes a thousand bytes of every value and also probes create(0, "Unbekannt") and create(99) to show that unknown lookups change nothing. The missing-content test keeps a table of full info strings per reason, although only the tail after "Symbol '<name>' " differs. A failing write and a name that leads off the desktop are two tests, even though both assert the same outcome: a "konnte nicht erstellt werden" status and nothing left on the user desktop.

I fold these together. The name-lookup case moves into the link test: create(0, "Unbekannt") returns true without failing, and create(0, "Bericht") then does the actual work. The reason test indexes a four-entry text array by FileReasonNotLoaded, from 0 to 3, and builds the expected info line from the name. Its end check becomes that created plus notCreated stays 0. The broken write and the invalid names share one test. breakWrites stays on for the whole test, which does no harm because a refused name fails before anything is written. That test then expects notCreated to be 3 and entriesIn(kUser) to be 0, which covers both the missing temporary file and the refused names.

Folder icons are built in three places with file(...) plus FileType = "FOLDER". I use a folder(name, folder) helper from the fixture for this instead, and I still need to check that the fixture provides it or add it there. In the system-icon test I reuse the recycle-bin icon, renamed to "Unbekannt" with an empty FileType, rather than build a second one. The all-users prompt text is used only once, so I inline it and drop the kAllUsersText constant. The fixture gets some tidying alongside: kUser and kCommon move to the top so that the desktop setup can use them, at() becomes static, entriesIn counts with std::distance, and the grid comment moves into the header comment.

Some assertions I let go on purpose. These include the answer member checks in the all-users tests, the empty-folder count, the file inside the pre-existing folder, the status line after showing the recycle bin, and created == 0 where notCreated already says enough. "Eins.txt does not exist" becomes entriesIn(kUser) == 0, which is stricter.

The real losses are the all-byte-values content check, the create(99) out-of-range index, and the invalid names "a/b.txt" and "..". Before I drop them I want to see whether other tests cover them. The byte test is the one that shows binary data survives beyond a single "A". If nothing else covers it, I keep a cut-down form of it.

What the tests must still pin down is this. Link content is written exactly, with no temporary file left behind. Each reason code gives its info text and an empty file. Existing files and folders are never overwritten, and the dialog never appears for them. Refused names create nothing, including outside the desktop. An icon that snaps off-grid or cannot be seen still counts as created. The all-users dialog is asked once with the exact title, text, buttons and icon, and Cancel writes the protocol line and stops.